The window code decides on its own, in two places, which catalogue rows are real cars. It does this by looking up each row's game file names and keeping the rows that have a first model name. This rule belongs with the installation planning. There it can be shared, and it can be tested without the window. The wanted outcome is one place that turns a list of rows into the car rows with their names. It must keep the given order and leave out header and blank rows.

Today `isCarRow` builds a `TargetFileSet`, calls `lookupTargetFiles` for the row and checks that `TargetModel1` is non-empty. `installChoices` repeats the same steps in a loop over the marked rows, pushing a `PlanCar` for each row that passes. The two copies can drift apart. The rule itself ("header and blank rows have no files") is a fact about the catalogue, not about the window. So I declare a free function just before `planInstallation` in the planning header. It takes a vector of rows and returns the `PlanCar`s with their names filled in, in the order it was given. I define it in the planning source beside `planInstallation`. A single-row predicate would serve `isCarRow` but not the loop. A function returning the cars serves both: `isCarRow` becomes "the list for this one row is not empty", and the loop becomes one assignment to `choices.cars`. While editing the header I also realign the trailing comments in `InstallChoices`.

The function keeps the caller's order and does not sort. The `cars` member is documented as ascending, so the marked rows must still arrive ascending. That needs a look at where `marked` is built. If every marked row is filtered out, `choices.cars.back()` is then called on an empty vector, so that caller path also needs checking. A test should pin down that header and blank rows are dropped. It should check that car rows keep their input order and carry the same names `lookupTargetFiles` gives. It should also check that an empty input yields an empty result.